When a test stops its private server under Wine, it kills the Windows bridge program, but the Linux tool that the bridge started keeps running. It holds its port and data folder and outlives the test. The tool should stop soon after the bridge goes away, whoever kills it and however.

Right now wmain builds the marker.out, marker.err and marker.rc names and loops. On each turn it checks whether the rc file exists and passes any new output from the out and err files to stdout and stderr. At the end it deletes the three files. Nothing goes back to the script on the other side, so when the bridge is killed the script has no way to know. A killed process gets no chance to run cleanup code, so the only signal that survives a kill is the bridge going quiet. I'll have the loop touch a fourth file, marker.beat. CreateFileW with CREATE_ALWAYS is enough for that, and I close the handle straight away. The share flags allow read and delete so the watcher is never blocked. I only touch it every tenth turn, which keeps file churn low while the loop still polls at its usual rate. If CreateFileW fails I ignore it.

On a normal exit the beat file is deleted along with the others. The script also needs to change: it has to watch how old the beat file is and stop the tool when the file goes stale. Its threshold must sit well above ten turns of the loop, and that part still needs a look. A test should kill a running server's bridge and check that the tool ends and frees its port.